Two of our test files each carry their own copy of the same /proc scan that lists the test process's children as "pid name" texts. One copy sorts its result and the other does not. The real-engine game test also spells out by hand the same timed two-human game setup that other tests likely need. I want a single shared way to list child processes, with one consistent ordering, so that the engine-process checks in every test agree and a fix to the scan only has to be made once.

In this test file, a local ChildProcesses walks /proc. For each entry it opens status, reads the Name: and PPid: lines, and keeps the entries whose parent is getpid(). It returns them unsorted. The Stockfish-versus-Phalanx test calls it after the game and again after the window and the loader are destroyed, where it waits up to 10000 ms for the list to be empty and prints the list joined with ", " if it is not. The real-engine test has an almost identical EngineProcesses. The only difference is children.sort(). There the order matters, because the test compares the process list from before SwitchColor with the one after, so an unsorted list could fail for no real reason.

I'll move one version into the AppTest helpers as AppTest::ChildProcesses and keep the sort, since the stricter caller needs it. For this file the sort does no harm. The empty check doesn't care about order, and a sorted list in the failure message is easier to read. The helper source needs unistd.h for getpid. Its header probably needs the new declaration and possibly QStringList, which I'll check. In the same pass I'll pull the repeated timed-game setup into SetTimedGameOfPeople: time not infinite, the given number of minutes, no bonus, Anna and Boris, both sides Human. That needs GameSettings.h in the helpers.

All three call sites here and the three in the real-engine test switch to the shared helper, and the local copies go away. No new test is needed. The existing ones should behave as before. The SwitchColor equality check must still pass, which depends on the shared helper sorting. The teardown check must still see the list drain to empty once the engines are gone.